Sending a program over the serial line fails when the data folder is read-only. Before sending, the send writes a scratch copy, BAK.DAT, into that folder, and when the write is refused the whole send aborts. Another transfer writing the same file can also interfere with it. Sending should work with no work file at all.

Command1_Click encodes outgoingText() into bytes and writes them to work("BAK.DAT"). If fs.writeFile returns an Error, it throws Failure. After the end pause it removes the file again. Nothing in the lines I'm touching reads BAK.DAT back: the send goes on from `bytes`, and length is taken from bytes.size(). So the file does nothing useful here, but it can still abort the send in a read-only folder. It also shares one fixed name with the receive paths, which write "bak.dat", so two transfers can collide on it.

The fix is to drop the write and the removeFile and keep everything in memory. I'll add a comment saying why. The Failure path stays for the real port errors. The other work-file users (receive, rewrite, expansion, external apps) are getting the same treatment, so work() may end up unused in Transfers; that needs a check. A test should run a send against a filesystem that refuses writes. It should assert that the full encoded bytes still go out and that no BAK.DAT is created.